The prerequisite program's tests check what its log file and standard output say, but not how their lines end. A Windows program writes "\r\n" line endings and the host's own tools expect "\n". A regression on either platform, such as a stray or missing carriage return, would go unnoticed. Both the log file and a run's output should be checked to end every line the way the host does, and to end with a whole line.

LogFolderIsMadeAndLaterRunsAppend already runs the program, reads the log through Lines and checks the open-line count and the patch names. Line splitting probably hides whether a "\r" sits before each "\n", so the line endings themselves are never checked. I want a helper that returns a gtest AssertionResult. It decides at compile time, through _WIN32, whether carriage returns are expected. It fails when the text is empty or does not end in '\n'. Then it walks every '\n' and fails if the state of the preceding '\r' does not match what the host expects. Returning an AssertionResult rather than a bool lets the failure name the line number and dump the text, which is far more useful than a bare false.

I apply it at two points. The first is the whole log file after the first run, read with vt_test::ReadWholeFile so nothing gets normalised. The second is the captured stdout of the third run, the one with "-p KB2", which means keeping that ProcessResult in a variable instead of only checking exitCode inline. Edge cases: a '\n' at position 0 has no preceding byte, so it must count as having no '\r', and the bounds check covers that. Text with lone "\r" is not my concern here. The existing expectations on line counts and patch names stay as they are.